The drawing dialog builds its own bare date picker. It does not behave like the shared date entry the other dialogs are moving to, which is aware of the app clock and handles "today" the same way. Make its date field behave consistently with the rest of the application.

Right now Tdrawingdlg's constructor creates DateTimePicker1 as a plain QDateEdit under the group box. It sets the object name, turns on the calendar popup and uses the "yyyy-MM-dd" display format. That is the same hand-rolled setup that Tprearrangedlg and Tinfordlg repeat. The shared DateEntry helper already fixes that format and the popup. It now takes a today source from the services clock, so an empty entry starts at today when stepped, typed into or popped open.

I'll replace the inline setup with DateEntry::create, passing the same object name, the group parent, mayBeEmpty false, and m_context.services().clock. I also need to include DateEntry.h. I keep the object name so any lookups or saved settings keyed on it still resolve. This field must always hold a date, so it should not be empty-capable. A test should check that the widget is still found by "DateTimePicker1" and still shows the yyyy-MM-dd format with the popup enabled.